In a folder of report exports, two files whose names differ only in case, such as rptStatement and RPTSTATEMENT, are treated as two separate reports. They are listed twice, counted twice, opened separately and converted into two output files. Access treats object names without regard to case, so they should be one report. The first file by name should be the one that counts and is converted. The other file should be named in the log as a further export of that report. Today the report counts and the output are wrong for folders kept by version-control tools.

At present the folder listing gives each export a report entry under its own spelling. The application model then holds both: opening "rptStatement" and "RPTSTATEMENT" yields two open reports, ReportsCount is 2, and closing one leaves the other. The fix belongs where the folder is read. Names should be grouped without regard to case, and the first file by name should give the report its name and path. Other spellings become extra exports of that report, and the run logs them as such. Normalising case later in the Reports collection is the wrong place, because the document list and the converter would still see two reports.

The tests have to move with this. In the application model test, opening both spellings must leave one open report named "rptStatement", ReportsCount must be 1, and closing under "RPTSTATEMENT" must bring the count to 0. The DAO documents test should list Kaputt, rptChart and rptStatement for the unattended fixture. The automation run should report 3 reports. It should convert only rptStatement.tlz and rptChart.tlz and log the second file as a further export. Print settings lookup already falls back to a case-insensitive match, so it probably needs no extra care beyond this change.